The PIC18 module has its own private status-line helper that only forwards to the shared status routine. Other modules probably report progress through the shared routine directly. The PIC18 code should do the same, so there is one obvious way to update the status line and the extra wrapper no longer has to be maintained.

Pic18Module::status(message, detail) does nothing except call ShowStatusMessage(ui_, message, detail). Every PIC18 step uses it: the program write, erase, blank check, config read and verify, and the device-ID check. The wrapper adds no behaviour, so I am removing it and having each call site call ShowStatusMessage(ui_, ...) directly. I considered keeping the member as a thin convenience. Its only benefit is saving the ui_ argument, and it hides which routine actually draws the status line.

The switch cases in EraseChip and EraseBlock that return status(...) can return ShowStatusMessage(...) in the same form. That works as long as ShowStatusMessage returns void, which I still need to confirm. The two-argument call with kNotSeatedDetail keeps passing the detail text. Each file that now calls ShowStatusMessage needs core/status.h included, and the header needs the status declaration removed. A test should check that the status text and detail shown for each step are the same as before.